The tick's money wall holds every money figure (wallets, treasuries, the faction budgets, colony vaults, licence payments and buyback prices, the share book rows) to the range a save keeps it in. It looks each range up from the records' saved field lists. A figure whose field list leaves it out quietly gets an "anything goes" range, and nothing reports it, so play could reach values a save is not checked against. The list of money figures should live with the save field lists, and a test should fail when any of them lacks a range. The longest step one tick takes should also be a named limit.

Today `MoneyWall` runs a local `visitMoney` twice. In its constructor the visit copies each list's figures into `lists_`. In its destructor a second visit walks the same lists in the same order, puts back the kept value wherever a figure is no longer finite, and then clamps finite values that fall outside the range. `moneyRange` works out that range from the first record's `savedFields` through `savefields::rangeOf`. When the list is empty, or the field is not in the row, it falls back to `saverange::ANY`. That fallback is the weak spot. If someone adds a money figure to the visit but forgets its field list entry, the clamp does nothing useful and no one is told. Because the whole enumeration sits in an anonymous namespace in the tick file, no test can even ask which figures are affected.

I want the list of money figures to live in `savefields`, next to the field lists it depends on. Then the tick and a test walk one enumeration. The visitor there will pass each figure's name and an optional range instead of an already defaulted one. That way "no range" stays visible to the caller and is not turned into ANY. I considered keeping the local visitor and adding a check inside it, but then the test would have to copy the list of figures, and the two copies would drift apart. A name for each figure also lets a helper that reports figures without a range say which ones they are. The test can print those names.

In the destructor, a figure without a range is still held to being a number. Its non-finite values go back to the kept value, and there is no clamp because there are no bounds to clamp to. I return early in that case rather than inventing a bound. A figure with a range keeps the current behaviour. The `min(kept.size(), list.size())` guard stays, because a tick can add or remove records. The constructor's visitor takes the const game and ignores the name and range. The destructor's visitor must reach the lists in exactly the same order, since `next` indexes `lists_`. Sharing one enumeration keeps that order fixed. I still need to check how the shared visitor treats an empty list. It probably passes no range there, which is harmless because there is nothing to hold.

The share book rows are plain doubles rather than records. Their ranges come from the positions in `savedShareFields`: book value first, income second. That lookup moves along with the rest of the enumeration.

Separately, `update` cuts `dt` at a bare `100.0`. The save field comments justify the timer range by "one update is at most 100 years long", so the two places should name the same constant. I'll use `UPDATE_STEP_LIMIT` from `world/limits.h` and include that header here.

For tests, I'll lift the world setup from the overflow test (seed 78, 200 stars, a hundred updates of 0.01) into a shared helper, so the share books exist. Then a new test walks every money figure in that world and expects none to be missing a range. The names of any missing figures should appear in the failure message. The existing overflow test should still pass unchanged: non-finite values go back to their last finite value, and the game still saves and loads.